When an examinee answers every question but the program ends before grading, that exam is lost. The next start should find it and grade it against its own category's criteria, without disturbing the criteria loaded for the new exam. To make that possible, the exam's progress record has to know which worker is sitting once registration happens after the exam has begun. Two related fixes are needed. An unrecognised reason for the check is currently written to the journal silently and should be refused with a clear message. A criteria row with an empty cell or a missing column should produce an understandable error instead of a confusing one.

Today `loadCriteria` does two jobs at once. It finds the Критерии_оценки row for a category and writes the values straight into globals: `KolVoprosov`, `KolVoprosovRazdel`, the four `Porog*` thresholds and `KategoriyaExamena`. That works while only one exam is ever in play. It breaks when `start()` has to take up an exam left over from before. Grading that exam needs the thresholds of the left exam's category, and loading them through `loadCriteria` would overwrite the globals the current session depends on. So I split the lookup from the side effects. A const `readCriteria` fills an `ExamCriteriaRow` (category, question count, per-section quotas 1 to 9, thresholds) and returns false when no row matches. `loadCriteria` becomes a thin wrapper that copies that row into the globals, keeping its behaviour for existing callers. The grading side is being reshaped to take such a row through `gradeRow`, so the leftover path can probably grade from `readCriteria` alone.

Cell validation moves out as well. The current lambda calls `toInt(&ok)` and rejects anything outside 0 to 255 with one message. That message reads poorly for an empty cell, and a misspelled or missing column just reads as an invalid value. I check `rec.indexOf(column)` first and throw a message naming the missing column. The actual cell interpretation goes to `ExamCriteria::read`, which returns a value and an error text. Keeping that rule in a small separate unit lets it be tested without a database, and the new `emptyCriteriaCells` test can pin down what an empty cell means. I throw whatever error it reports and otherwise use its value.

`registerWorker` currently writes the journal and remembers `m_workerCode` in memory only. The recovery path keeps its state in Состояние_экзамена, and `start()` resets `m_started` to false. If the exam is already under way when a worker registers, the stage row has to carry the worker's code, or an exam taken up after a crash cannot be tied to the person. I update `Код_работника` there inside its own transaction, and only when `m_started` is set, so ordinary registration before the exam begins is unaffected.

`setReason` has a quiet fallback. For any reason other than Первичная, Периодическая or Внеочередная it writes the reason and leaves `Дата_предыдущей_проверки` alone. That lets a typo reach the journal and leaves the previous-check date stale. I reject unknown reasons up front with `isReason` and `unknownReasonMessage`. After that check only Первичная clears the date, and every other valid reason takes it from `previousCheck(row.fio)`. This collapses the two remaining branches into one. I need to check that `isReason` accepts exactly the three reasons the journal uses, and that nothing in the UI still passes free text.

Edge cases: a category with no criteria row still returns false from both functions, and the globals stay untouched in that case. The byte checks stay per column, so the first bad cell stops the read. The thresholds are copied into the `quint8` globals by explicit cast, which assumes `ExamCriteria::read` already bounds them to the 0 to 255 range.

Tests should cover several things:
- an answered but ungraded exam graded at the next start with the expected grade;
- only rows the program itself left being taken up;
- empty criteria cells producing the intended value or error;
- `setReason` throwing on an unknown reason without touching the journal;
- the stage row's worker code following a registration made after the start.